Moving the background or red/green threshold slider in the tooth form feels sluggish, because every step re-runs the full classify, redraw and measure cycle on the whole image. When only a threshold has changed, the form should update quickly, with the same classes, contour, statistics and saving as before.

Today BGSliderChange and RGSliderChange both call tooth->Appraise(), which runs Evaluate and then SaveStat. Evaluate classifies, which includes counting every superpixel's mask share again, then selects the biggest pieces and redraws Dirty and the Contour outlines over the whole image. When only a threshold moves, the mask and labels are unchanged. So the recount and the full redraw are wasted work, repeated on every slider step. TTooth can now be asked for Evaluate(TTooth::TEvaluate::Classes). That skips the mask recount and rewrites only the pixels whose class changed, plus the outlines around them. If its cached state doesn't line up with the current buffers, it falls back to the full path itself.

So in both handlers I call Evaluate(Classes) followed by SaveStat(), which is what Appraise did after Evaluate, so saving keeps its current behaviour. I'm not adding a separate check in the form, because TTooth's CanRedrawChanged already covers stale pieces, swapped buffers and a mismatched mask. FlushAppraise gets the same treatment for hand-set classes. A test should check that after the threshold changes, Dirty, Contour and RArea/GArea match a full Appraise.